The two tests that check what happens when a game's disc is missing repeat the same body almost line for line. One test covers disc 2 named on the command line, the other covers a new game without disc 1. Each one builds the same screenshot, Give Up and screenshot script, runs the program headless, checks status and output, compares the prompt against its golden and compares the opening screen against the shared opening.png. Fold the shared part into one place so that both tests read as the scenario they check. Any further missing-disc case should then need only its setup, with no copy of the checks.

Right now both missing-disc tests spell everything out themselves. Each one sets a prompt path under qmtest::TempDir() and an opening path next to it. Each builds a script that reaches the prompt, takes a screenshot, presses 102, ticks 10 and takes a second screenshot, then runs the game with "--headless", "--seed", "1", "--script" and the written script. After that each checks that status is 0, that err and out are empty, calls ExpectGolden on the prompt, and matches the opening shot against tests/game/program/golden/opening.png. Three things differ between them. The game directory differs: GameWith "no-disc-2" lacks QM3DISC2.MRK, and "no-disc-1" lacks QM3DISC1.MRK. The steps that lead to the prompt differ: "tick 10\n" in one, OpeningSteps() followed by "press 428\ntick 10\n" in the other. The golden name and the trailing arguments also differ, since only the disc-2 case passes WriteFixtureGame().

I plan to add a free function, ExpectDiscPromptGivenUp, that takes the game path, the script prefix that reaches the prompt, the golden file name and an optional vector of extra arguments that defaults to empty. It will own the script tail, the command, the run and every check. The golden name also serves as the temp screenshot's file name, and the code already does this in both tests ("disc-prompt.png" and "disc-1-prompt.png"), so the saved file names stay the same. The extra arguments go at the end of the command, which matches where the fixture game path sits today. The run stays exactly as it is; only the code that drives it moves.

I could make this a gtest fixture or a parameterised test instead. Each case, though, needs its own descriptive test name and its own explanatory comment about which marker is missing and where the panel sits relative to "The journey begins...". A plain helper keeps those names and comments intact, and it is the lighter choice in a file that already relies on free helpers like ExpectGolden and WriteScript. Building the script with a string prefix rather than a callback is enough, because both setups are just script text.

The gtest assertions inside the helper use EXPECT and not ASSERT, and a failure inside it is reported with the helper's line number and not the calling test's. That matches the rest of the file. Still, when it fails I'll need to look at the test name to know which case broke. The opening.png comparison stays a plain MatchesPicture with no update path, so QM_UPDATE_GOLDEN=1 still remakes only the prompt goldens. The helper's comment says so, so nobody expects the shared opening.png to be regenerated. Both cases write opening.png to the same temp path, as they do today, so nothing new collides.

The comments in the tests shrink as well. The general sentence saying that Give Up leaves the opening screen as the game starts with it moves to the helper. The disc-1 comment keeps only the fact that Give Up resets the trip, because that is specific to it.

No production code changes, and no golden needs remaking. The two tests should pass exactly as before. That is the check to run: both tests green without QM_UPDATE_GOLDEN, with the same prompt goldens and the same opening.png comparison. It confirms the refactor kept each script and command the same in order and content.